Presentation-space change events are unreliable today. They are raised only from the API's own send-keys path: one event for a whole batch of data keys, and an event tagged 1 for a special key. Screen updates that come from the host probably raise nothing at all. A client that subscribes with either selector should instead get one 0 event per data key, a 1 event for each record the host sends, and nothing once it unsubscribes.

At present the report to event listeners is made by the API send helpers themselves. SendDataKeys calls ReportPresentationSpaceEvent(s, 0) once after it pushes the whole data-key record through s5250_key. SendKeys calls ReportPresentationSpaceEvent(s, 1) after each special key. So "ab" yields a single event, special keys carry the value that should mean a host-driven change, and as far as I can tell nothing is raised when a host record repaints the screen. The cause is that the report hangs off the API call path rather than off the place where the session actually applies keys and host records. I want the session side to raise the event, through a proc set by SetPresentationSpaceEventProc from session/KeyGlue.h. I'll register ReportPresentationSpaceEvent in AttachProgrammingInterface beside SetSessionKeyReportProc, which follows that existing pattern and keeps the session code from depending on the API layer. Then I drop both direct calls so nothing is reported twice.

The session key and record code still needs a look to confirm it invokes the proc once per data key with 0 and once per host record with 1. I also need to check it copes with a session that closes mid-key, the way SendKeys already guards with SessionGone. My new test opens a host, sets the cursor, and loops over selectors 0 and 1. For each it subscribes with call 7, sends "ab", shows a host screen, and expects the values 0, 0, 1 with the session's instance number. Then it unsubscribes with call 8. After the loop it sends "c" and shows another screen, and confirms that no type-0 event arrives.